The parser and its byte-scanning helpers have drifted from the project's style rules. Several lines run past the column limit: a one-line comment branch, the text assignment in ReadText, long trailing comments, and a SIMD loop header. Some places declare a variable inside an if condition or declare two variables in one statement. A tiny helper in the scanner exists only to express one pointer conversion. I want this code brought back in line with the style so it reads consistently and passes formatting checks. Parsing behaviour and every result must stay exactly as they are.

This is cleanup, and the risk is changing behaviour by accident. In the Parser class, several statements run past the column limit: the comment branch in ParseConstruct, the text assignment in ReadText, and the trailing comment on Construct::pos. Two places use an if with an initializer. In the attribute list check it is `unfinished`. In AttributeEnd it is `close`, where a hit from ShortAttribute returns early and everything else falls through to the byte-by-byte search with FindNear. In the scanning header, SamePlace exists only to return memchr's result with the constness of p, the TextEnd::blankFree comment is one very long line, and FindNameEnd declares `stops` inside its for header. The scanner test declares two variables per statement.

Most of these are mechanical. I wrap the long lines, give the comment branch braces, and move the comments above their members. For the `unfinished` check I declare the const pointer first and test it next. For AttributeEnd I could hoist `close` the same way and keep the fall-through. Instead I split the slow path into its own member, SearchAttributeEnd, so AttributeEnd becomes a single choice: the short-attribute close, or the search. That keeps both functions short and states the fast-path/slow-path split, which the old fall-through only implied. SamePlace has a single caller in Find, so I inline its expression there with a comment rather than keep a named helper for one use.

For edge cases, the new member must take `unfinished` by reference, as AttributeEnd does. The old fall-through wrote the failure reason into the caller's variable, and the split must keep that. It must also start from the original p, which it does, since ShortAttribute never moved p. In Find, the inlined arithmetic must still yield a Char*, so const and non-const callers keep compiling. In FindNameEnd, `stops` now lives in the loop body instead of the for header. It is still computed fresh for each 16-byte block, so it is still reset every iteration.

Nothing else should need to change. I should still look for other callers of SamePlace before deleting it. The existing test comparing byte_scan functions with their plain forms already pins down FindTextEnd, ShortAttribute and the other scanners. For AttributeEnd, a parser test should cover both short and long attributes, plus text that ends inside an attribute name, so the reported reason stays the same.